Tests that check whether a beep happened work today by reading a global running total before and after, and they really beep the desktop while doing it. I want each test to count only its own beeps, starting from zero, and to run silently.

Right now MessageBeep calls QApplication::beep and bumps a file-static beepCount. BeepCount exposes that running total, so every test snapshots it and compares against before plus N. That works, but it couples tests to a process-wide counter that never resets, and every test run makes real noise. The count also lives in production code purely so tests can read it. I'll replace the counter with a replaceable hook. SetBeepHook stores a std::function. When a hook is set, MessageBeep calls it and returns without calling QApplication::beep. An empty hook restores the real beep. That is a general seam rather than test bookkeeping inside the library.

On the test side, a scoped CBeepCounter will install a counting hook and presumably clear it on destruction. Then beeps.Count() starts at zero and comparisons become absolute: 2u here, and 0u, 1u and 4u in the page and dialog tests. Every user of BeepCount has to switch over, and those files no longer need MessageBoxes.h directly. This test should pin down that two MessageBeep calls give exactly two counts.